The chaos test can only kill the client a fixed number of milliseconds after it starts, so most kills land during startup or dialogs rather than inside a database pass. Kills should also be able to land relative to an event, such as a pass starting, so that interrupted passes actually get exercised.

Today RunClient takes only killAfterMs and hands it to ReadUntilExit. ReadUntilExit waits on the process in 20 ms slices, drains the pipe, and terminates the process once the elapsed tick count reaches the limit, unless the limit is INFINITE. Nothing lets a caller decide to kill based on what the client has done, for example on a line appearing in a log. To get kills after "Starting file index", the test has to watch a file and terminate at the right moment.

I'm adding a callable, killNow, to both RunClient and ReadUntilExit. A predicate is more general than passing a marker string down. The polling loop already wakes every 20 ms, so calling the predicate there costs little. ReadUntilExit must treat an empty function as never firing, and the time limit still applies alongside it. The header declarations and every existing caller probably need updating, or the parameter needs a default. A test should check that a predicate returning true ends the client with killedExitCode before any time limit, and that an empty predicate keeps the old behaviour.